Saving a settings file can only replace whatever already has its name. Some saves need to create the file only if nothing is at that path yet. If another process, or a dangling link, got there first, it must stay untouched and the caller must be told so, on both Windows and POSIX.

On Windows there is ReplaceWithTemporaryFile, which renames a finished temporary over the target. I want a companion that flushes the temporary and then moves it into place only when the name is free. I open the temporary for GENERIC_WRITE and call FlushFileBuffers. Then I call MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the system itself refuses a taken name. That avoids a check-then-rename race. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to kErrorNameTaken, and any other failure returns the raw GetLastError code. The POSIX side uses link plus unlink for the same refusal semantics.

Every path must leave the temporary deleted: a failed open, a failed flush (closing the handle first), and a failed move. The declaration, the fault-injecting wrapper and the Os prototype change alongside. Tests should pin down success, a taken name, a name held by a dangling link where MoveFileEx probably refuses too, and that the temporary is gone after each.